Every top-level window (Help, Form1, frmAbout) repeats the same three setup calls right after constructing its AppWindow base: object name, title, and bundled icon. A window can forget one and show up untitled or iconless. Each window's identity should be declared in one place, consistently.

Today AppWindow's constructor takes only the window flags and sets WA_DeleteOnClose. Each subclass then calls setObjectName, setWindowTitle and setWindowIcon(arvelo::bundledIcon(...)) itself. That is why Help and Form1 each include AppIcon.h just for that one call. The repetition is the whole problem: nothing forces a new window to set all three. I'll make name, caption and icon stem constructor parameters of AppWindow. Then every subclass has to supply them, and AppWindow alone depends on AppIcon.h. A default-argument overload would keep the old gap open, so I'm not adding one.

frmAbout sets WA_QuitOnClose before its other setup. That still works, because the name, title and icon now get set in the base before the body runs. The header needs the new signature and a note explaining that icon is a bundled-icon stem. Any other AppWindow subclasses will probably need updating too. A test should check that each window's objectName, windowTitle and non-null windowIcon match what they were before.